The database check walks its own hard-coded list of table directories, such as Banka, Ciselnik and Sklady. That list can drift from the set of data directories the rest of the program knows about. The check should cover exactly the catalogue's data directories, in the catalogue's order, so there is a single source of truth.

Today `AdresareKontroly()` builds a static QStringList of fourteen literal directory names, from "Banka" to "Sklady", and the header says these are checked in this order. The same set of directories is probably also described by the catalogue. Keeping a second copy here means a directory added to or renamed in the catalogue would silently be skipped or mis-checked by the consistency check. I want the function to take its list from `Catalogue::dataDirectories()` instead, still caching it in a function-local static so callers keep getting a stable reference.

I keep the function rather than having callers call the catalogue directly. That leaves every caller and the header signature unchanged; only the header comment needs updating to say the order is the catalogue's. I still need to confirm that `dataDirectories()` returns the same backslash-separated relative paths in a sensible order, and that it doesn't depend on state set up after the first call, since the static caches it once. A test should compare `AdresareKontroly()` against the catalogue's list element by element.